The Win32 and Qt front ends each describe the same main window separately. Each has its own copy of every control's caption, position in twips, kind and tab order, and its own client size. Nothing keeps the two in step, so moving a control or renaming a caption means editing both and hoping they still match. The window should be described once, in a place both front ends read, so that the two cannot drift apart.

The Win32 MainWindow holds a separate HWND member for each value label, check box and button (m_gameTitle, m_musicTitle, m_playTime, m_shuffle, m_loop, m_next, m_storeTime). It also keeps an m_placed vector of window-plus-TwipsRect pairs so it can lay the controls out again when the DPI changes. createControls fills these from a local table of ids, classes, Japanese captions, styles and twips rectangles, and the grid's rectangle and the client size sit in separate constants. The Qt MainWindow repeats the same numbers and captions in its own placement table and in explicit setTabOrder calls. That duplication is the problem. I want one shared table, player/windowlayout.h, listing each control with its Control id, ControlKind, caption and TwipsRect, in tab order. It should also hold the client size and the window title.

On the Win32 side I will replace the separate handles and m_placed with a single std::array<HWND, kControlCount>, indexed by Control through a handleOf helper. That array also holds the grid's handle, though m_grid owns it. A control's id becomes kFirstControlId plus its Control, which stays clear of IDOK and IDCANCEL, and onCommand then takes a Control rather than a raw int. layOut probably has to walk the shared table, not m_placed, to reposition controls at the new DPI. The Qt side changes the same way. A test should check that each Control appears in the table exactly once, that the tab order matches the old order (grid, 次曲演奏, シャッフル演奏, 時間記憶, 無限ループ再生), and that the rectangles keep their old twips values.